Several tests of the credit identification screen write a foreign payment by hand. Each one inserts a row into dorva_fin.pagamento_fatura and often a link row into dorva_fin.credito_pagar_identificado, using long literal SQL copied from test to test. This is noisy and easy to get wrong. The tests should state only what matters: which title, what amount, which credit if any, and what date.

Right now the tests build payments inline. The write-off error case in one test file inserts payment 541 on title 541 for 60, linked to credit 54. The closeBlocked case inserts payment 900 on title 503 for 150, linked to credit 50. Another test file inserts a payment on title 650 for 50, dated 2026-03-10, with no link at all. The column list is always the same: codigo_tipo_baixa is 1, and valor_bruto equals valor_liquido. Only the id, title, amount, date and credit change. I'll add one addPayment helper to the shared fixture. It takes id, title, amount, credit and a date that defaults to "today". It runs the same inserts with parameters, casts the date with ::timestamp, and reuses the payment id as the link id, which matches the existing rows (541/541 and 900/900).

A credit of 0 means no link row. That covers the paidInPart case and avoids a separate helper. I'm passing the amount as a string so it keeps the exact decimal text the old literals had. While in the fixture, I'll rename the odd addCredit/addTitle parameters to credit/title, which reads better. The tests themselves pin the behaviour. They must still see the error modal, the blocked close, and the 50 already paid on title 650, so a wrong cast or a missing link would show up there.